On the now-playing screen several things are never hooked up at startup. The shuffle and repeat buttons, both the toolbar items and the second pair of plain buttons, do nothing when tapped. The volume controls never appear. The fade that should sit over the mirrored cover art is blank. The cover art is also not refreshed when the app comes back to the foreground, so it can show a stale image. All of these should work from launch, and the cover should refresh each time the app becomes active, so the player screen looks and behaves correctly.

Right now didFinishLaunchingWithOptions sets up the queue table, the index button, the clear-queue, edit and show-playlist items, and disables the play controls because nothing is playing yet. It never wires btnShuffle, btnRepeat, btnShuffle2 or btnRepeat2, so tapping them has no effect. It also never sets an image on imgReflectionEffect and never adds any volume views. applicationDidBecomeActive only calls RefreshQueueTable(false) inside its try block, so the cover art never gets reloaded when the app is reactivated.

The launch code already has a pattern for this. Toolbar items go through WireItem with a lambda that forwards to an AppDelegate method, and I follow that for btnShuffle and btnRepeat. btnShuffle2 and btnRepeat2 are controls, so they get WireControl with UIControlEventTouchUpInside. Both pairs route to the same OnShuffleClicked and OnRepeatClicked handlers, which keeps the shuffle and repeat state in one place instead of splitting it across two sets of handlers. The reflection overlay never changes during a run, so I set it once at launch with UIImage::imageNamed(ReflectionOverlayImage). That constant probably lives in the cover-art code, so this file needs to include screens/CoverArt.h. I add the volume views through AddVolumeViews during the same wiring pass. ReloadCoverArt goes inside the existing try/catch in applicationDidBecomeActive, so a failed reload cannot break the run loop.

OnShuffleClicked, OnRepeatClicked, AddVolumeViews and ReloadCoverArt still need to exist or be checked in the delegate and cover-art code. Play is disabled at launch, so I still need to check how the shuffle and repeat handlers behave when nothing is playing. Tests should check four things: both shuffle controls reach the same handler, and the same holds for both repeat controls; the reflection image is set after launch; the volume views are present; and becoming active triggers a cover reload without throwing.